Single-user sessions in one process now each get their own session id, with their own uncommitted pages, commit and rollback. A table's counters in memory (autoinc values and the rest of its "most updated" state) are still shared by every session that uses the table. So one session can be handed counters that reflect another session's uncommitted edits, or counters that a later commit or rollback has made stale. This gives wrong autoinc values and inconsistent reads. Each single-user session's reads and edits should work from the counters of its own view of the table.

Today `BeginTableAccess` returns at once when the page manager is not multi-user. `ReloadCounters` only calls `LoadMostUpdated`, and nothing keeps track of whose view the in-memory counters belong to. Multi-user tables do not have this problem, because `UpdateRecord` and `DeleteRecord` reload counters and rebuild temporary indexes, and `PrepareInsert` reloads counters, around every access. Single-user tables used to get away with skipping this because every session was id 0. Now `FreeSingleUserSessionID` hands out distinct ids, so session B can pick up session A's uncommitted autoinc, or keep counters that A's rollback threw away.

The easy fix would be to reload and rebuild on every single-user access, as multi-user mode does. That costs a load and an index rebuild on each read and edit, and the common case is a single session. Instead I will remember which session the counters belong to and the page manager's change generation when they were read or written. The generation moves with every commit and rollback of any session. A new virtual `FollowSession`, empty in the base class, reloads counters and rebuilds temporary indexes only when the session differs or the generation has moved. Otherwise it does nothing, and it returns early in multi-user mode.

I record the owner and generation in the constructor, in `SaveCounters` and in `ReloadCounters`. In `ApplyChanges`, outside a transaction and for the owning session, I record them again. The commit moves the generation, but that session's counters are exactly what was committed, so no reload is needed. `CancelChanges` gets no such step, so the next access after a rollback reloads. The base `EmptyTable`, `InsertRecord`, `UpdateRecord`, `DeleteRecord` and `PrepareInsert` call `FollowSession`, as do the disk table's `EmptyTable` and its single-user branch of `BeginTableAccess`. A second call in the same access is a no-op, because reloading records the session and generation. Ids are reused: a session that disconnects now has its changes cancelled even when it is not the last one. That also moves the generation, probably, so a newcomer with the same id does not keep stale counters.

Tests should use two single-user sessions on one table. Uncommitted inserts by one session must not shift the other's autoinc. After a rollback, the next insert must reuse the rolled-back value. A commit by one session must show up in the other's counters, and a same-session commit followed by more inserts must keep counting correctly.